The desktop tests each make their own scratch folder under the system temp directory, named only by process id (sometimes plus the test name). Some use the POSIX getpid and setenv, and each cleans up in its own way. We want every test to get a unique, self-cleaning scratch folder through one shared approach, so tests can't collide, leave debris behind, or depend on POSIX-only calls.

The StartSession fixture builds home_ as the temp directory plus "tavra-start-" and getpid(), creates dir_ under it, and removes home_ in its destructor. Two tests in the same process get the same path, so a leftover from one test can leak into the next. The unistd.h include exists only for getpid. The other fixtures repeat this pattern with small differences: some also clear the folder in SetUp, some pass an error_code to remove_all, and the command fixture calls ::setenv. I plan to replace all of it with one shared TempFolder helper under tavra/testing that owns a fresh, unique directory and deletes it on destruction.

Member order is what this depends on. temp_ has to be declared before home_, and home_ before dir_ and the ScopedEnv members, because they are initialised from it in declaration order. Destruction runs in reverse, so the environment is restored before the folder goes. The StartSession constructor still creates dir_, so TempFolder only has to create its root. Tests should confirm each case gets a distinct path and that the folder is gone after teardown. The command fixture's namespace rename from test to testing also means its FakeServer references need full qualification.